With several processes inserting into one multi-user disk table at the same time, committed rows go missing. The record page index and the stored record count disagree (error 20292), and a walk along the primary index never ends. No writer is ever refused. Concurrent writers must keep each other's commits, and the concurrent multi-process tests should run again instead of staying disabled.

In multi-user mode, InsertRecord only synchronizes the temporary indexes before writing the blobs and adding the record. The record count, autoincrement values and table state it counts on are whatever this connection last loaded, so they can predate commits made by other processes. Saving counters built on that stale base drops the other connections' records, which fits both the mismatch and the endless walk. I will have inserts load the most-updated data first, and I will extend invariant 4 in the header comment to say that an insert, update or delete counts on from what others committed. Update and delete probably need the same treatment, and that still needs a look.

Loading alone is not enough. GetIsMostUpdatedLoaded can report a load that happened outside any lock period, and the later load would then be skipped. It should be true only while the session holds a lock against modification. The workers in the test should take the ltXIRW write lock inside their transaction, the way a cursor posting does, and back off and retry when they are refused. Then the two DISABLED_ concurrent tests can be enabled, and they should confirm that the rows left afterwards are exactly the union of all commits.